Cutting a set writes the new set's files straight into a folder under the set's name. If the cut is cancelled or fails partway, a half-made set can briefly look like a real one. A cut onto an existing set's name can also overwrite or mix with that set. The new set should appear only once it is complete and checked, with its data file written. A cut onto a name that already exists should be refused and leave that set untouched.

Today KVideoSetCutHandler writes the cut channel files straight into the destination folder and records them in m_writtenFiles and m_madeFolders. It skips the data file and leaves that to the caller afterwards. Its cleanUp removes what it wrote on cancel or failure. Until then the destination already carries the set's name with partial contents, and nothing stops it from landing in an existing set. The base handler now offers hooks for this: acceptsPair taking a reason, filesOf, targetFolder, beginPair and finishPair, plus renameFolder, which uses RENAME_NOREPLACE. I override those here.

targetFolder returns a work folder beside the source, tracked in m_workFolder. acceptsPair refuses a pair whose destination name already exists and gives a reason, which start() probably emits through failed(). finishPair checks that each cut file reads to its end and spans expectedSeconds. That is the cut length, or less where the source ends first. finishPair then writes the data file, keeping channel numbers and titles with no markers and no comment, and renames the folder without replacing. If a folder appeared at the name meanwhile, the rename fails and the cut fails. cleanUp then only has to remove the work folder.

Tests should pin down these cases: a refused cut onto an existing name, no leftover folder after a cancel, and a cut that runs past the end of the source still passing the check.